When the service manager starts vrxcardd on demand, the daemon ignores the listening socket it is handed and always opens its own at the configured path. It should serve clients on the handed-over socket and leave that socket's file alone on exit, since the manager owns it.

Today ServiceServer can only be built through Listen, which binds a socket at a path and replaces a stale file there. The destructor closes every client and the listening fd, then unconditionally unlinks path_. Under socket activation the manager has already created the socket file. If the daemon re-binds at that path, or deletes the file when it stops, the manager's on-demand socket breaks for the next client.

I'm adding a second factory, Adopt, that takes an already-listening fd plus a session factory and reuses the private constructor with an empty path. Reusing the constructor, instead of adding a "don't unlink" flag, is enough: an empty path means "not ours". So the destructor only unlinks when path_ is non-empty, and it still closes the fd either way. Accept and Run need no change because they only use listenFd_.

Outside this file, main chooses between Adopt and Listen based on the handover helper. If the handover reports an error, startup fails with that message. The startup log line moves so that each branch reports the right source.

A test should check two things. Destroying an adopted server leaves the socket file in place. Destroying a server made by Listen still removes its file.